The quarantine tests on real Wine drives have nothing that lets them stop a deletion part way. Every entry on drive E is small, so a deletion finishes before it can be interrupted. The wanted outcome is a tree large enough to be stopped mid-way, placed on drive E. The before-and-after disk comparison that the tests use, covering the listing that ignores the record database and the check of what moves left behind, should live where other quarantine test files can use it too.

Today the fixture lists drives E and F and the outside folder with content. In Listing it blanks the size and content of the record database at kDatabase, because those change with every record. The static helper DifferenceAfterMoves takes the Move list and builds the expected listing: the originals are removed, the hidden quarantine folder and the database are added, plain folders are added above each stored path, and each moved tree is rebased to its stored path. The result is then compared with the actual listing. All of this is private to this fixture, so a second test file about stopping a deletion would have to copy it.

I'm moving Move, the database masking and the difference check into a shared QuarantineListing header. Listing becomes a one-line call to QuarantineListing with the three roots. With that, kDatabase, the PathSeparator include and the Move struct leave this file. I'm keeping the Listing member rather than calling the shared function at each site, because the roots depend on m_outside and the existing tests already call Listing(). The new header has to keep the same rules as before: the folder is hidden, the database has only the archive attribute, and the intermediate folders are plain directories. Callers of DifferenceAfterMoves probably need to switch to the shared name, which still needs a look.

For the stoppable deletion, Disks gains a bulk tree on E named Bulk: 4 folders of 50 files, so 200 files, with the size parameter set to 100. The header comment has to say this. Tests should confirm that the existing moves still compare cleanly, and that the Bulk tree appears in the listing byte for byte.